Test code across the project builds scene geometry by spelling out `std::make_unique<face>(std::initializer_list<vec3>{...})` at every call site. The scene world tests do this in the floor-quad helper and in the clearing test. The construction is noisy, often wraps over several lines, and repeats everywhere. Tests should be able to build a face from a plain brace list of points in one readable, consistent way.

Right now `floor_quad` and the scene-clearing test each build a `face` by passing an explicit `std::initializer_list<vec3>` to `std::make_unique`. The explicit list type is needed because `make_unique` forwards its arguments and cannot deduce a bare braced list. So every caller carries that boilerplate. The same pattern repeats in the agent sight, lighting, mission script, camera, prompt and editor tests.

I'll route all of these through one test support header, `support/body_parts.h`, and call a shared helper, `test::new_face`. It takes the braced points directly and returns the owning pointer that `add_body` and `floor_quad` already expect. A local helper per file would only move the duplication around, and changing `face` itself for the sake of tests isn't warranted.

The edit is mechanical. The vertex order and values must stay exactly as they are, because winding matters in places such as the camera's walls facing the player. The existing assertions already pin the behaviour, so passing the same tests is the check. I still need to confirm that the helper's return type matches what `floor_quad` returns.